The login dialog offers "Forgot Password" whenever the user name is exactly "admin". It does so even when Config.ini was lost or rebuilt and holds no security questions, so the reset can never succeed. The button should appear only for "admin" while all three questions and their answers are stored.

Today CLogin::lineUserName_Changed shows butForget only when the text equals kAdmin. Nothing checks whether the reset can actually work. After a lost or repaired Config.ini the Question and Answer keys are empty, yet the button still appears. I plan to read the stored questions once in the constructor and keep the result in m_resetPossible, reusing ReadStoredQuestions and QuestionsStored from SecurityQuestions.h. The visibility check then requires both conditions. A blank question counts as no question, and so does a single lost answer.

The tests need a fixture that stores all three questions and their enciphered answers the way the first run does. I'm adding StoreQuestions to the test fixture so that tests which expect the button, such as the admin-with-remembered-password and skin tests, still see it. Data rows should cover three cases: all six keys emptied, only the questions emptied, and only Answer2 emptied. Each should hide the button for "admin".